The code that builds graphics tracks from a clip's program map exists twice. MapGraphicsTracks handles PG or IG streams. AddIgTracks handles IG only, writing to memory buffers. The two copies can drift apart. Both paths should come from one implementation, with the same tagging and the same PMT-order mapping, so that a fix to one reaches the other.

Today MapGraphicsTracks walks pmt->streams, skips entries whose streamType does not match, and calls open(elementaryPid) for the output. It returns 2 if open yields nothing. It then wraps the output in an SGsTrackFile tagged "PG" or "IG" and registers it with AddTrack. In the other file, AddIgTracks repeats the same loop, hard-wired to kStreamTypeIg. It builds an SIgTrackFile over a CMemoryFile and records each memory pointer in outputs. The two differ only in where the output comes from and in which track class wraps it. I'll move the loop into a shared AddGraphicsTracks that takes the stream type and the open callback and returns false when open fails.

MapGraphicsTracks then turns a false result into 2. Its map.Empty() check, with the kNoPg/kNoIg message, stays the same. AddIgTracks becomes a thin caller. Its lambda makes a CMemoryFile, pushes the raw pointer to outputs, and returns it. That lambda never returns null, so AddIgTracks can ignore the result. This switches IG memory tracks from SIgTrackFile to a tagged SGsTrackFile, and callers that depend on SIgTrackFile probably need a look. Tests should check PMT order, that non-matching stream types are skipped, the PG/IG tag, and that a null output stops the loop before anything later is added.